The input log refers to modes by bare numbers: "input mode 2", "mode 2: creating the virtual DualShock 4". Whoever reads a log has to map those numbers back to modes. The log should name each mode the way the user sees it in the app, so that log lines match what people report.

Right now GamepadBridge hardcodes "mode 2" into the messages it logs when it creates and removes the virtual DualShock 4. The coordinator and router print the mode through rawValue or a static_cast to int. Those numbers are internal codes, and "mode 2" means nothing to anyone who knows only the UI labels. I will add one function, logName(InputMode), in the InputMode header and source. It maps each mode to its user-facing label, so the bridge logs "PC Gamepad" for macGamepad. The bridge needs an InputEvent.h include to reach it.

I won't write string literals at each call site. They would drift from the UI wording, and the switch falls back to "unknown" if a mode is ever missing from it. The same name should also go into the router's "->" transition line and the coordinator's request and gamepad-flow debug lines, with "none" when there is no router. No existing test checks log text, so probably nothing needs to pin it.